Several host-level test files each carry their own copy of the same code that launches the vqhost program through a pipe, gathers its combined output and decodes the exit status. The task colour host test has one under its own name (ScriptRun). The general host tests and the import host tests have near-identical copies. Any fix to how the host is launched or how its status is read has to be made in each file, and the copies can drift apart. The test code should launch the host in one shared place, and the task colour test should keep checking exactly what it checks today.

The task colour test writes a script into the workspace temp directory. It then builds a command line from VQ_BINARY_DIR plus "/host/vqhost --headless --script <path> ConfigureTaskItemColor 2>&1" and runs it with popen. It reads the output a line at a time with fgets into a 4096-byte buffer and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or the pipe never opened. The general host tests and the import host tests each repeat this almost line for line, with their own struct and function names. There is no real bug here, only duplication. Because of it, each file also pulls in array, cstdio and sys/wait.h on its own.

I am moving the launcher into a shared test-support header, HostProcess.h, in the vqtest namespace. It exposes a HostRun struct with the output string and a status field that defaults to -1, plus RunHost(args), which prefixes the binary path and appends "2>&1". In the task colour file, RunHostScript stays as a thin helper, because the script-file writing and the fixed ConfigureTaskItemColor entry name are specific to this test. It now returns vqtest::HostRun and hands "--headless --script <path> ConfigureTaskItemColor" to RunHost. The local ScriptRun struct goes away, along with the array, cstdio and sys/wait.h includes. fstream and string are still needed for writing the script.

I could have shared only the struct, or written a script-specific helper in the shared header. But the import test passes different trailing arguments, so a plain argument-string function covers every caller. The helper has to keep its exact behaviour: stderr merged into stdout, and -1 for a failed popen or an abnormal exit. The first test depends on that, since it expects a non-zero status when clicking control 1086 fails. The other two test files have to switch to the shared header in the same step, or they will clash or keep their stale copies.

No new test is needed. The existing assertions still pin the behaviour: the non-zero status and empty settings file after the bad click, status 0 with "result: 1" and the dialog echo after OK, and the cancel path returning 0. If these pass unchanged, the shared helper builds the same command and reads the output the same way as the copies did.